BPM matching drifts. Every time a player starts a new sample, the deck bends the play rates again, starting from whatever rates the previous round left. The changes pile up and the overall tempo wanders. Matching also only sees whole BPMs, so a tempo that has already been bent is rounded before the next pair is compared. The split between the two sides also does not multiply out to the ratio it aims for. What I want is that each round starts from the samples' own tempos and lands every neighbouring pair exactly on a simple ratio, for fractional tempos as well as whole ones.

Today the header offers `tempoRatio(int, int)`, which returns the float factor toward the nearest of the listed multiples, or 1.0. It also offers `splitRatio(float)`, which puts half of (ratio − 1) up on the earlier side and down on the later side as additive deltas rounded to single precision. `match()` walks the pairs in order and reads `bpm()` after the earlier pairs have already changed it. It applies those deltas cumulatively to everything before the pair.

I see three flaws. First, the additive split gives (1 + d)/(1 − d), not the ratio. Second, integer BPMs throw away the fraction a matched tempo carries, as in the 137.4773 case. Third, rounds compound because each one starts from the rates the last one left behind.

I don't want to patch the float path. Instead I'm exposing the choice of multiple itself. `nearestMultiple(double, double)` returns an optional `Multiple`, which holds `timesB` and `timesA`. The matcher can then ask for the factor with `ratio()`, or for the exact later/earlier target with `targetRatio()`. That lets the new TempoMatch code chain exact targets from `baseBpm`. `tempoCtrl` then only hands each player the difference to its target rate. I'm keeping `tempoRatio(int, int)` as a thin wrapper so its table stays valid and exact for ints.

`RateSplit` becomes doubles with a default of 1.0, and the split becomes multiplicative: sqrt(ratio) on the earlier side and 1/sqrt(ratio) on the later side. Their quotient is then exactly the factor. The old "what a player holding 1.0 would store" rounding no longer belongs here.

Some edge cases need care now that the inputs are real numbers. NaN, infinity and anything below `kMinBpm` must yield no multiple. The bound check must still reject a factor just past `kMaxRatio`. The tie order in the list must hold: at B = 0.8A, B/A and 3B/2A are equally near, and a hair to either side must decide between them. For whole tempos the distances must still compare exactly, so the real version has to agree with the int one, ties included.

The tests should pin down several things. The existing int table should be checked through both entry points. A small table of real tempos should cover those hairline ties and bounds and the non-finite inputs. The split table should move to doubles with multiplicative expectations, for example 2.25 splitting into 1.5 and 1/1.5.